Storing an event in the CSS 3.0 database does not work from kro-cli today. With DATABASE SAVETOCSSDB set, `kro-cli phases save` writes the picks to the main database and then only warns that the CSS copy is "not available in this version". There is also no way to push an event that is already in the main database over to the CSS 3.0 database.

I want `phases save` to really write the CSS copy when it is configured, and to say so in its output. I also want a command, `kro-cli phases save-css EVENTID`, that stores the event's origin and picks in the CSS 3.0 database and records the CSS orid back in the main database. Running it twice must not leave duplicate rows.

Today `save` calls `save_phases_to_main` with the `save_to_css` flag. That function does three things in turn. It writes the main-database transaction. When CSS is requested and connected, it shows the "not available in this version" warning box. Finally it runs `update_origin_orid`. So the CSS part is a stub buried inside the main-storage routine. The phase-list window's save and the CLI both go through that routine.

The other side of this work moves `save_phases_to_main` back to the main-database part only: it drops the bool and the orid update. The whole "Save list of phases to DB" command becomes `save_phase_list` in exchange/phase_list_save.hpp, and that header also provides `save_event_css` and `record_css_identifiers`. That split is better than adding CSS code to the phase storage. CSS is an exchange concern, and keeping it out of the storage layer leaves the main-only routine testable by itself.

In this command file, `save` switches to `save_phase_list` with the same `save_to_css` setting and report. The success line appends " and in the CSS 3.0 database" only when `report.css_written` is true. That way the output never claims a copy that was not requested or not written.

The new `save-css` action takes exactly one positional EVENTID and rejects `--event`, the same shape as `show`. It runs in this order:

- It checks `db.css_connected()` before loading anything. The error names DATABASE ODBC_CSS and USER_CSS so the user knows what to configure.
- It loads the event through the existing `load_event`, so an unknown event gives the usual "not in the main database" failure.
- It calls `save_event_css`, then `print_messages`. On failure it reports the status message.
- It calls `record_css_identifiers` to write the orid back into the main database. If that fails after the CSS write succeeded, the error says so explicitly. The user then knows the CSS side holds the event but the main side lacks the identifiers.

The success line gives the orid and the count of own picks, meaning those with `own != 0`. Predicted phases are not stored, so counting every entry in `picks` would overstate the number. Because `save-css` does not depend on SAVETOCSSDB, it also works with SAVETOCSSDB=0. That is the point of a separate command.

There are edge cases to handle. An event can be saved to main while no CSS database exists, which leaves ARIDs null or negative. `save-css` then has to draw CSS identifiers and record them. On a second run, `save_event_css` probably has to reuse those recorded ids and replace rows instead of appending. I should still check that part of the exchange code. I also need to update the usage text, the per-action description, and the `KRO_CLI_COMMAND` summary string, adding `save-css` to the action list.

The tests should pin down:

- The usage errors: `save-css` with no id, and `save-css` with `--event`.
- The "not connected" failure when no CSS database is configured.
- The missing-event failure.
- Two successive `save-css` runs that leave CSS ARRIVAL and ASSOC counts equal to the pick count and exactly one CSS ORIGIN, with the main ORIGIN's orid matching.

In the phase-storage tests, the calls move to the two-or-three-argument form. The old test that expected a "was not written" box is dropped, since that stub no longer exists.